When the runtime folder (XDG_RUNTIME_DIR) has a long path, the window link breaks. A window, such as the connector, either cannot start listening or cannot be found by other windows, and the error says nothing useful. A socket's path has a small length limit, and today's names do not allow for it.

The link should keep working for runtime folders as long as can reasonably fit. Beyond that, listening should fail with a clear message that the folder's path is too long, naming the folder and pointing the user to a shorter XDG_RUNTIME_DIR.

Today the link folder is always the runtime folder plus "/quillsms-link". A socket is named with a prefix from the encoded class name and caption, then the process id and a counter. `namePrefix` switches to a digest when the folder, the prefix and a rough allowance of 32 exceed `kMaxSocketPath`. That check ignores the '/' between folder and name. The allowance is not tied to what the name really carries, including the ".new-" the socket is first made under. The digest name is also long: "h" plus 32 hex digits plus '.'. With a long runtime folder, even the digest name does not fit, and nothing before `d->listen` notices. The failure therefore comes from deep inside socket creation, or from a path that silently cannot be bound.

I want to size every piece exactly. The tail after the prefix is at most 16 characters: up to seven pid digits (4194304 is the largest), a dot, a three-digit counter, and the five characters of ".new-". I will name that tail and use it in the prefix check, which will now count the separator. I will also use `QFile::encodeName` throughout, since that is how paths reach the system. The digest shrinks to 12 hex digits. That is plenty to tell apart the few windows one user has open, and it gives a shortest possible name of slash, "h", 12 digits, dot and tail.

That shortest name sets two thresholds. First, if the runtime path plus "/quillsms-link" plus the shortest name would overflow, the folder becomes "/ql" instead. This buys eleven characters for runtimes that are long but not hopeless. Second, if even the chosen folder plus the shortest name overflows, `listen` fails up front. The message names the folder, its length and the most that fits, and suggests a shorter XDG_RUNTIME_DIR.

It matters that both choices depend only on the runtime path and on the folder. A window that looks for others builds the same folder and the same prefix, so senders and receivers still agree. The sub-folder name is deliberately not made to depend on anything else.

The tail estimate can still be beaten, for example by a counter past three digits. So after building the real address, I check its encoded length plus the ".new-" suffix against the limit and fail with a plain "too long" message rather than hand the system a path it cannot take. Folders created under the old rules are simply not used when the short name applies. The finding code probably needs a look to be sure it goes through `windowLinkFolder` and `namePrefix` the same way.

A test should set XDG_RUNTIME_DIR to paths of a few lengths: some that fit only thanks to the short folder and digest, and one clearly beyond reach. Where the path fits, the test should check that a listening connector is found by class and caption. Where it does not, `listen` must return false, and the error must say "too long" and contain the runtime path.